Each driver library answers interface queries through its own long hand-written list of IDs. It is easy to add an interface to the contract and forget a library, or to wire two IDs to one function. Both libraries should answer every interface of the contract with a distinct function. Unknown IDs should return nothing.

Right now the interface IDs stand as separate definitions. The bridge's lookup is a switch with one case per ID, and the simulated library probably has its own matching table. Nothing ties these lists together, so a new row in the contract can go unanswered, or a copy-paste slip can hand one function to two IDs without any test noticing. I am moving the IDs into a single X-macro table, NVAPI_INTERFACES, that carries each interface's name, ID, function type and accepted versions. The IDs, the GPU layer's binding and both libraries' tables all get generated from it. I prefer this to keeping the switch and adding a check beside it, because the switch stays a second list that can drift from the first.

This file is the simulator's tests. The test I want walks kInterfaceTable and queries SimLibrary for each spec.id. It expects a non-null function, reported by spec.name, and collects the pointers in a std::set so duplicates show up. The set size must equal INTERFACE_COUNT. A made-up ID such as 0x12345678 must still return nullptr. The bridge gets the same test through qi.